The fuzz harness for the level and race configuration readers covers only the starting-grid reader and the event-record reader. The level environment's script readers get no fuzzing at all. These are the scene-variable readers, both the normal ones and the "_alt" ones, the collision-script table reader and the sun-flare table reader. They read level data that can be malformed in many ways, such as missing keys, wrong value types or odd numbers, and nothing tests them against arbitrary tables. Please extend the harness so these readers also run on tables built from the fuzz input. It should fail loudly when their results break the invariants we rely on.

The harness builds Lua tables straight from the fuzz bytes through the Lua API and does not run any script. It stores the tables as globals and hands the resulting script refs to the readers. A known key comes from the kKeys table, which at the moment holds only event and starting-grid names. The gaLevelEnvironment readers look up keys such as "sunDir", "fog", "farClip", "hazeScale0", "dirt0", "finalTone", "sunFlare" and, inside entries, "name", "type", "tex", "scale" and "colour". If I only pushed random tables at them, the fuzzer would almost never produce those exact strings. So the first step is to add all of those names to kKeys. The comment describing the byte language is also due an update.

After the event reader I build two more values. One is stored as "sceneVars" and the other as "sceneVarsExtension". A gaLevelEnvironment then runs readSceneVars on the first, readSceneVarsExtension on the second, and readAltSceneVars with both. I use two separate tables on purpose. The alt path takes the extension table and the base table together, so giving them different contents covers the overrides and the fallbacks. The collision table reader runs on the vars table and the flare table reader on the extension table. That way each one sees input that has nothing to do with the keys it is looking for, and the fuzzer can still work toward valid shapes.

I check two invariants. The first is that every dirt entry's x is at least 0.001f. I write the test as !(d.x >= 0.001f) so that a NaN also traps. The readers should clamp the values or reject them, and that needs confirming in the reader before I rely on it. The second is that every flare element type is 1, 4 or 5, so a reader that lets an unknown type through fails. For the collision entries I only touch name.size(), which brings out bad strings under the sanitizers.

Including game/level/levelenvironment.h probably pulls in visual and shadow headers. gaLevelEnvironment::classifyVisual gets its shadow pointer as a smart pointer from getShadow(). I will change it to read visual->shadow.get() into a raw pointer, which probably keeps this source building and linking in the fuzz target. Its null checks stay the same. Non-table values such as nil, booleans and strings must stay harmless in every reader, and the fuzzer will exercise that.